When the game quits through Escape, saving progress or the full-screen choice can fail without any notice, so the player loses progress and never learns why. Tell the player when a save fails, naming the settings file and the reason, so they can fix it.

Right now writeGameSettings and writeFullScreenSetting only return false. escape() ignores that result and posts the close. When the key is missing, the file is absent or malformed, or the write fails, the player gets no word of it. A bool return cannot say which of these happened, and the reason is only known inside the settings code. I add an optional std::string* problem out-parameter to both functions, defaulting to nullptr. Existing callers stay as they are, and escape() can ask for the text. The header needs <string>. I keep the bool rather than switching to an error enum. That way the caller does not have to rebuild file paths or errno meanings, and the message wording stays in one place beside the registry logic.

There are some edge cases. No settings path may be known at all. errno may be 0 when the write was refused before any was tried. Both writes go to the same file, so escape() shows one box, preferring the progress failure. A test should pin down two things. A nonexistent key leaves the value unwritten and puts the file name in the problem text. Passing nullptr still works.